A table formula whose result is too small to show in six decimals comes out as "0". For example, 1/10000000 displays as 0, and any later formula that reads that cell gets 0 and not the real value. The wanted behaviour is what a spreadsheet's general format does: such results should show in exponent form, like "1E-07" or "1.5E-10". Formulas that read those cells should get the number back. Cells that have a value format (amount, percent and so on) should print exactly as they do today. Text a user types in exponent form should still not count as a number.

Today `FormulaResultText` always prints a number with `FormatAutomaticNumber`, which keeps six decimals, so 1e-7 prints as "0". A later formula that reads the cell can only recover the 0. The cause is that one printing form serves two needs. Value formats rely on the automatic form, and a percent format turns the result into "0%" because it reads that text. Plain cells need something closer to a general format. So I will give `FormulaResultText` a `valueFormat` flag. With the flag it keeps the automatic form, and without it a new general form is used. This is safer than changing `FormatAutomaticNumber` itself, which would shift every value-formatted cell.

The general form prints the same as the automatic form unless the value falls below what six decimals can show. Then it builds the exponent from the fifteen significant digits: trailing zeros dropped, a signed power of ten with at least two digits. Large values like 1e15 and 1e29 also print as "1E+15" and "1E+29". The edge cases need care. A value that rounds at 15 digits up to 0.000001 must print "0.000001". Zero and negative zero print "0". Denormals like 5e-324 print "4.94065645841247E-324". To read the cell back, `FormulaNumberOfText` accepts a strict form: an optional minus, digits with one optional dot and digits on both sides, an uppercase E, a required sign, then digits, with blanks trimmed. An overflow gives a signed infinity and an underflow gives 0. `IsNumericText` must stay false for these texts, so typed "1E-07" stays text.

Tests should pin the formatting cases and the accepted and rejected read-back texts. They include lowercase e, "1E7", "1.E-07", "1,000E+03", trailing junk and a double minus. A table test should check that a formatted cell still shows "0.00" or "0%", and that a reader formula recovers 1 from "1E-07". Callers of `FormulaResultText` need updating to pass the flag.